A script-based driver whose Valid keeps running out of steps is still asked about every candidate during a search, and that wastes the whole sweep on it. After a few such files in a row it should be left out for the rest of that search. The event log should say so once, and the script should be asked again when the next search starts.

Today a hostile script's Valid is stopped at its step limit on each candidate and answers False, but the sweep goes on to ask it about the next one. In the Debian package sweep test the script gives one "looking" line and one "stopped" line, and then it is asked again on every later candidate. I want the driver to count Valid runs that end by running out of steps. When three in a row do so, it stops being asked until the next search begins and writes "is not asked again during this search" to the log. The count has to reset when the search starts. It should also reset when a run finishes within its steps, so a script that runs out only now and then is still asked every time.

In this sweep test I will check that the leftOut line appears exactly once after the first sweep. A second TFatSweep over the same drivers should then run and add a second line. That pins down that the reset happens at each search start and that the message is logged once per search, not once per candidate.